The recolouring code (edges_cross and the crossed-before check in states_update) and the sweep still use the branchy segment-crossing test. That is slow on the hot per-move path. They should use the faster branch-free form, and the answers must stay exactly the same: the same crossing decisions, parallels, shared ends and touching included.

Right now edges_cross and the crossed_before check in states_update call segments_cross on the stored edge_x1/edge_y1/edge_x2/edge_y2 arrays. In the sweep, edges_sweep calls segments_cross on GridEdge coordinates, and edge_grid_find goes through a crosses helper. These run for every moved edge against its neighbours. A test with branches on collinear and endpoint cases probably mispredicts there, so I want all of them on the branch-free segments_cross_flat. Rewriting each call site inline would spread the rule around. Swapping the callee keeps a single definition. The argument order stays the same, so each edit but the one in edge_grid_find is a rename. In edge_grid_find I pass f's coordinates first, then the query's, as crosses did. That order is worth a look if the rule is not symmetric.

The risk is that the flat form disagrees on the edge cases: parallel segments, shared ends, a touching endpoint, and values near the 16-bit limits where products grow large. A differential test should compare segments_cross_flat against the literal rule over small boxes, screen-sized ones and the full -32768..32767 range. It should also compare probes placed about 1/1024 past a segment end, where a rounding slip would show.